The glue that forwards the X11 event loop's callbacks (tick, key, mouse, close or destroy) to the saver form is private to the saver's run path. Tests therefore cannot drive the real form through the real loop. Nothing checks that a window-manager close request ends the loop cleanly, or what happens when the window's later destruction closes the form a second time. The second close must not delete the palette again, and it must leave the display's own palette selected. The wiring should be reusable and covered by a test.

Today the run function keeps a small `FormEvents` class in an anonymous namespace. It maps `Tick` to `Timer1Timer`, `KeyDown` to `FormKeyDown`, `MouseDown` to `FormMouseDown`, `MouseMove` to `FormMouseMove`, and `CloseOrDestroy` to `WndProcCloseOrDestroy`. A test could write its own copy, but then it would check the copy and not the mapping the saver really uses. So I'm moving the adapter, as `SaverFormEvents`, into a shared saver header that both the run function and the host tests include. That file's direct includes of the window and form headers can probably go, since the shared header likely brings them in; I still need to confirm that.

The new test builds a settings directory with `Speed=0` in `CONTROL.INI`. This makes the timer interval 0, so any exit from the loop has to come from the close request and not from a tick count. I pass `nullptr` signals and no tick limit. After `FormActivate` the cursor count is -1. The client then asks the window to close, and `Run` has to return with zero ticks run. At that point the cursor count should be 0, and the palette should have been created once and deleted once.

The edge I care about is the second close, which arrives when the window is destroyed. I call `WndProcCloseOrDestroy` again and pin these results. The cursor count becomes 1. The delete count stays at 1, so there is no second delete. The palette `selected` count is 1, meaning the display's own palette is back in place.